Callers outside the class cannot get the text that loading a stream or file would read. They need the same limits and errors that ExecuteFromStream and ExecuteFromFile apply: a length cap, and clear failures for folders and missing files. Without that they reimplement the reading and drift from it.

Today ReadText and ReadFile are private static helpers. ExecuteFromStream and ExecuteFromFile probably use them to fetch the text before running it. ReadText reads the rest of a stream. ReadFile reads a whole file. RefuseLongText sits beside them and probably raises the error for over-long text. Because the helpers are private, other code that wants "the text that loading reads" cannot reach them. I could add a new public wrapper, but that would duplicate an interface that already exists and fits. Instead I'm moving the two declarations into the public section next to ExecuteFromStream and ExecuteFromFile. RefuseLongText stays private.

The public comment becomes the contract, so it has to state the behaviour exactly. The text is capped at kMaxTextLength bytes. Anything longer raises EOutOfResources, and a folder or a missing file raises EFOpenError. I still need to check that the implementations actually behave that way. Tests should pin down text of exactly the maximum length, text one byte over, reading from a mid-stream position, a directory path, and a nonexistent path.